Every extension builds its event table by hand, writing the array name twice in a sizeof-based count. The same four-line comment about the records and the host tool is also copied above each function table. I want the count to come from the array itself, and the shared comment to live in one place beside ANE_API. That way a new extension cannot get the count wrong, and the comment cannot drift between copies.

Right now each extension builds kEventTable by brace-initialising core::ApiEvents from kEvents and sizeof kEvents / sizeof kEvents[0]. Tamvex does this, Brisora does it the same way, and probably other extensions do too. It works, but it repeats the array name. If someone edits one operand, the count is wrong and nothing warns them. A macro could hide this, but a small constexpr template in the core header, taking the array by reference and deducing N, is cleaner. It only accepts a real array, so a pointer can't slip in and produce a bogus size. Since it returns ApiEvents{events, N}, the result is the same as the old initialiser.

The comment describes ANE_API's records, so its text about the host tool printing the reference and checking arguments belongs above the macro. Each table keeps a one-line note naming the extension and its function count. Those counts, 85 and 68, need checking against the actual entries. A test, ideally a static_assert, should check that the size reported by eventsOf equals the number of events in kEvents.